Eviction in a file-backed cache cleans a victim's run with its own copy of the "flush the store, then commit CLEAN entries" step. The background write-back round does the same work separately. The two copies have drifted apart. The eviction copy only checks that a buffer is dirty and was written. It does not skip buffers that another write-back has since taken as WRITING or still has in flight. So it can commit a clean state for a buffer whose newer write is not yet durable. Both paths should follow one rule for when written buffers become clean. A few over-long comment lines should also be re-wrapped.

Today, after a round's runs, write_back_round calls the static clean_written. That function keeps the buffers of items that are still dirty, carry F_WRITTEN, are not busy WRITING and have no flight. Their pointers go to the front of items and their versions into c->file->versions. It then drops the mutex, flushes the store, commits the kept buffers COMMIT_CLEAN under the meta lock, and takes the mutex back. In the other file, clean_victim writes the run around a victim with bcache_write_run and then repeats the same sequence inline. Its filter tests only tovrick_is_dirty and F_WRITTEN. Its versions go into a local array of FILL_RUN_MAX entries.

The cause of the gap is simple. bcache_write_run releases the run, and the filter runs after that. Between the release and the filter, a buffer in the run can already belong to another write-back: busy WRITING, or flight set. Its bytes on the store are then about to change. A CLEAN commit for it could record a state that the store does not durably hold yet. The round's copy guards against this, and the victim's copy does not. Keeping two versions of a durability rule invites exactly this kind of drift. I would rather have one function that both call.

So I am making clean_written external as bcache_clean_written and declaring it beside bcache_write_run, with a comment on its contract. The one real obstacle is the versions storage. The round uses c->file->versions, which the old comment ties to holding flush_mutex. clean_victim probably does not hold flush_mutex, so it cannot borrow that array safely. I am therefore adding a versions parameter. The round passes c->file->versions and clean_victim passes its stack array, which has the same size as run. I considered having clean_victim take flush_mutex to share the file's array. That would make eviction wait on rounds for no gain, so a caller-provided array is the cleaner choice. I also add BCACHE_HELD(c) at the top, since the function drops and retakes the mutex and assumes the caller holds it.

Edge cases. When no buffer qualifies, the function returns early without flushing or committing. That matches the old n > 0 guard in clean_victim. clean_victim still skips the cleaning step if the write failed and returns that error first. The store flush is probably still made conditional on bcache_store_unflushed, as before. Buffers that were written again after their write-back are left to bcache_commit's version check, which is why versions are captured under the mutex before it is dropped. In clean_victim, the run and versions arrays are compacted in place, which is fine because nothing reads them afterwards.

Other work. The header gets the declaration. clean_victim loses its loop and its k and n locals. The file's opening comment names the new function. I am also re-wrapping the over-long lines in the take_run comment, the write-back thread comment and the bcache_zero comment in the public header, and rewording the bcache_write_run comment to describe the staging copy, the in-flight case and WB_DEFER.

A test should pin down the behaviour that differs. Evict a victim whose neighbour in the run gets picked up by a concurrent write-back, left WRITING or in flight, before cleaning. That neighbour must stay dirty and get no CLEAN entry, while the victim itself becomes clean. A second test should check that a run where nothing qualifies causes no store flush and no commit. Existing write-back round tests should pass unchanged.